When the settings can't be saved, nothing tells anyone. The write of the main settings file fails quietly, and the result of saving the play settings file is thrown away. The run carries on and the old files stay, which is fine, but a user whose changes never stick has no way to learn why. Each failed save should leave a line in the log naming the file that could not be written. Loading and saving should otherwise behave exactly as they do today.

Right now `SaveSettingsFile` calls `ReplaceFileContents` for the main file and then `SavePlaySettingsFile`, and ignores both results. The comment there even calls the silence deliberate. The deliberate part I want to keep is that the run goes on and the previous files stay untouched. The silence is what I'm dropping. `SavePlaySettingsFile` already returns a bool, so I only need to check it. For each write that fails, I'll log "settings not saved: cannot write" followed by the path. The play file's path needs its name, but that name is currently a private `playFileName` inside the play settings source. I'll make it a shared `playSettingsFileName` that both files use, so the logged path can't drift from the real one.

While I'm here, the loader carries its own getline loop with CR stripping, and the play settings loader and the preset reader each have near-copies of the same loop. All three match keys with `starts_with(key + ':')`. I'll move the splitting and the key test into the key-value helpers as `KeyValueLines` and `HasKey`, which now live under base, and point the three readers at them. `HasKey` requires the colon right after the key, which is the same rule as before.

One edge case needs checking. The old loader skipped empty lines, but `KeyValueLines` keeps them. That is harmless because `HasKey` is false for an empty line, so `ApplyLine` leaves everything unchanged. Tests should pin down CR LF splitting and exact key matching, including "Thresholds:" and a bare "Threshold", which must not match.